The receive-path benchmark file carries its own private helper that walks the per-thread entries under /proc to count how often a named thread is switched out. Other benchmarks probably need the same figure, and copying the helper again would let the copies drift apart. The helper's name also suggests it counts only voluntary switches, yet it adds the nonvoluntary ones too. I want this counting available from the shared benchmark support code under a name that says what it really counts. The idle-wakeup figures must stay exactly as they are now.

Right now `VoluntarySwitches` opens /proc/self/task and reads each entry's `comm`. For every thread whose name matches, it parses `status` and sums the `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` lines. `BM_IdleWakeups` calls it before and after a two-second sleep for "veld-reader" and "veld-dispatch", then divides the accumulated deltas by the elapsed seconds. Two things bother me. The logic lives only in this benchmark file, so any other benchmark that wants wakeup counts would have to copy it. And the name is wrong, because it returns voluntary plus nonvoluntary switches.

I'll move the helper into a `ThreadStats` unit under support, next to `PtyPair`, and expose it as `ThreadStats::ContextSwitches`. The name matches what it sums. I'm keeping the sum of both counters rather than switching to voluntary only. Changing the arithmetic would shift the published `reader_wakeups_per_s` figures, and this is meant to be a move, not a redefinition. Once the helper is gone, this file no longer needs `<dirent.h>` or `<fstream>`, so those includes go too. The shared unit also has to be added wherever the support sources are built and linked into the benchmarks. I still need to check where that is. While I'm in the file I'll break the long `BENCHMARK(BM_PraLineToTable)` chain onto one call per line. Its arguments, iterations and unit stay the same.

Moving the code is a chance to look at its edge cases. `opendir` is never checked for null, and `readdir` on a null handle would crash. The shared version should return zero instead. The "." entry has no `comm`, so the read comes back empty, and ".." reads the process's own `comm`, which does not match these thread names, so both are skipped, which is fine. If several threads share a name, their counts are summed, which matches current behaviour. `comm` is cut to 15 characters, and both names here are shorter, but callers of a shared helper should know about the limit. Parsing with `stol` after the fixed prefix offsets handles the leading tab. A thread that exits between the two reads makes the delta negative. I'll leave that alone, because the current helper has the same issue and it only matters if the link threads die mid-run.

A small test should pin down three things: a thread started with a known name produces a count that does not decrease across a sleep-and-wake cycle, an unknown name returns zero, and the benchmark's counter names and per-second division stay the same.